Every worker now carries a weak self-pointer from enable_shared_from_this. That is only so crossing-period error rows can name the worker, and a large employer has hundreds of thousands of workers. The weight should go, while overlap rows still refer to their worker. A worker divided outside the shared path should still be reported, with its row naming nobody.

Today TWorker derives from std::enable_shared_from_this so that TCrossingErrorsCollector::CrossingFound can call weak_from_this().lock() and store a share in each TCrossingPDPeriodError. The free DivideCrossWorkPeriods takes a TWorker& and calls W.DivideCrossWorkPeriods on the collector. The only reason each worker holds a self-reference is this one lookup. I would rather the caller who owns the worker supply the share. So I give the collector a Divide(shared_ptr) method that remembers the worker in fDividing for the duration of the call. CrossingFound then uses that share only when its address matches the worker it is told about, and otherwise passes null. The free function takes a shared_ptr and goes through Divide. Divide ignores a null pointer.

Beyond this file, enable_shared_from_this comes off TWorker and its copy constructor, the header comments get updated, and the verify loop and tests pass the shared_ptr itself. Tests should check that rows from Divide name the right worker for each person. They should also check that calling DivideCrossWorkPeriods straight on the worker still produces a row, with a null FWorker_PD.